The preview tool can only screenshot the plot dialog with the project's stored geometry. It cannot show angled crosscuts. I want a command-line option, --angle DEG, that shows every pillar's crosscuts at a given angle. Then the sheared layouts in the plot and the sketch can be checked visually.

The preview main handles "dialog", "results MODE", "calculator TAB" and "conversion". For the dialog path it builds the KavoInputDialog straight from the loaded ws. No argument touches the geometry, so a screenshot never shows sheared columns. That is the case where the painter's bounds, the caption position and the entry-dimension line now behave differently. Before the dialog is constructed, I look up "--angle" in args. It needs a value after it, so the check is at + 1 < args.size(). I also require at > 0. Then I switch on AdvancedGeometry and fill PillarCrosscutAngle with the parsed float and PillarCrosscutSpacing with 140 for every pillar.

A uniform fill with a fixed spacing keeps the option simple. Per-pillar values would need their own syntax. Editing the project file for each screenshot is slower. The usage comment gains the new flag alongside --print. A non-numeric value parses to 0 through toFloat, which probably gives plain crosscuts.